Three Linux frontends each gather a random seed in their own way. The renderer host and the X11 saver carry identical copies of a getrandom loop with a /dev/urandom fallback. The Wayland saver makes a single getrandom call with no retry and no urandom fallback before falling back to the clock. These copies will drift, and a fix to one will miss the others. All three should draw seeds from one shared routine with the same behaviour. Each should keep its own failure handling and its own error message.

Right now `LinuxRenderHost::secureRandomSeed` fills eight bytes by looping on getrandom and retrying on EINTR. If it comes up short, it tries a file-local `readUrandom` that reads /dev/urandom with the same retry loop. If both fail, it prints "duskmere-render: no secure random source available" and calls `exit(1)`. The bytes become a `uint64_t` through memcpy. `X11SaverPlatform` has the same code almost word for word. The Wayland platform makes one getrandom call and accepts the result only if all eight bytes came back.

I'll move the gathering into a shared helper in common code, `duskmere::secureRandomSeed`, that returns `std::optional<uint64_t>`. I won't have the helper exit on failure, because the callers need different things when it fails. The renderer and the X11 saver print their own prefixed message and exit with status 1. The Wayland saver goes on to its clock-based seed and does not quit. Returning an empty optional lets each caller keep its current policy. It also gives Wayland the EINTR retry and the urandom fallback it lacks today.

In this file, the errno, fcntl, sys/random and unistd includes and the local `readUrandom` go away. `<cstring>` may now be unused, which needs a look. The comment in the host header that says seeds come from getrandom has to point at the shared source instead. A test should pin down that the helper returns a value under normal conditions, and that successive calls differ. If the helper can be made to fail in a test, the test should also check that the renderer still prints its message and exits with status 1.